The command-line preview works only inside an authoring session. It cannot start the interpreter. A user wants `preview` and a new `test` command to run a project with the host's interpreter, so projects can be tried and tested from the shell. That means the machine must be allowed to start those host programs for this run.

Today `openMachine` takes only the machine folder. It builds `MachineOptions` with drive Z: mapped to the host's "/". There is no way for a caller to say which Windows program names may run which host commands in this run. `previewCommand` gets a `Session` that has already been opened that way, so anything it starts would go through machine.ini's [Programs] alone. The interpreter is not among them unless the user has edited the file. I want the header's `openMachine` to take a list of name→command pairs and pass it into `MachineOptions::programs`. In that merge, the file's own mapping of a name wins.

I give the new parameter a default of empty. That way render, script, build and the other project commands keep calling it unchanged, and `startSession` takes the list and passes it through. I use a named alias, `ProgramMappings`, so session.h can share the type. I do not add a setter on the machine after it opens, because the options are only read when the machine opens. Preview and test then open their own machine instead of taking a `Session`, and `projectCommand` routes them before the generic dispatch. A test should check two things: a mapping passed in lets the program start, and a machine.ini entry for the same name still takes precedence.